When the server ends a session after a transaction's write has reached it, the transaction should fail however it continues. That holds for a bare commit, a deferred update waiting for the commit, another update, and a statement with contents. Its commit must never go out on the reopened session, because the server already rolled the work back. Tests also need a way to make the server end the session between exchanges, as a node restart or a DBA's KILL would.

The existing fault injection counts statements. Drop, Fail and LoseAnswer all fire on the n-th statement. None of them can model the server killing the session while the kit is idle, between one exchange and the next. The kit should find such a session already ended just before it sends. I am adding a SessionEnded fault that counts exchanges rather than statements. injectFault sets faultAt_ from exchanges_ when the fault is SessionEnded. A private helper, endSessionIfAsked, ends the session from a second connection through dropFromOutside once the next exchange is the n-th. It skips when there is no connection or while recovering, and it clears the fault before it fires.

The helper has to run where the kit is about to send. That means the top of Server::exchange and the loop in ContentStatement::ready, since prepared statements flush pending work on their own path. The statement-counting fault checks must then ignore SessionEnded. In exchange and ready, the ad-hoc failed/ending test gives way to asking the bracket what this exchange may carry. Tests should cover both angles. One checks that each continuation (bare commit, deferred update, another update, statement with contents) fails, reconnects exactly once, and leaves no rows. The other checks that the next transaction then commits cleanly.